Test collision files can only be built as GTA III/Vice City "COLL" records. The checker and the other commands are gaining San Andreas support ("COL2", "COL3", "COL4", face groups, shadow meshes, `check --game sa`). That support needs fixtures of the newer kinds, so tests should be able to generate them without hand-assembling bytes. Each should have its correct name length, model ID, face groups, shadow geometry and COL4 extra field.

Today CollBuilder's constructor sets FourCC to kCollFourCC, writes the name through SetHeaderName and stamps the Id "GEN". After that the only knobs are the existing element and Id setters. Nothing lets a test choose the record kind or fill in the sections San Andreas records carry: face groups, shadow vertices, shadow faces and the COL4 extra value. I add a Version setter that looks up the layout with LayoutOfVersion and takes its FourCC from there, so Version never hardcodes a FourCC. An unknown version leaves the builder untouched. For version 2 and up, the four Id bytes become part of the 22-byte name and model ID, so I clear Id and rewrite the name. That means the constructor has to keep the name in a new name_ member. I add ModelId, FaceGroup, ShadowVertex (which returns its index, like the existing vertex helper probably does) and ShadowFace, which packs the light byte into the surface's third byte through MakeSurface.

Writing face groups by hand is tedious, so I also add a free GroupFaces. It cuts the faces into runs of facesPerGroup and boxes each run's vertex corners. A zero size just clears the groups, and the last run may be shorter. Vertices are looked up with at(), so a bad index throws rather than reading stray memory. Tests should pin down the FourCC per version, the name surviving the switch, and GroupFaces' ranges and boxes.